The real plate-solve test builds its FITS frame of the catalogue sky inline. It loads the Tycho-2 region catalogue, renders a frame through the simulated camera, unpacks it and writes it with the capture sink. A GUI test now needs the same kind of file. It should drop a catalogue-sky frame into the FITS folder and let the desktop station's plate-solving window solve it, then check the offset arrow to the next event. Both tests should produce that frame the same way, and the steps should not be copied into each test.

Today `CaptureFrame` does all the work by itself. It loads `tycho2-regions.csv` from the source directory and sets up a `SimulatedCamera` with as-fast-as-requested pacing. It puts in a `CatalogSkyRenderer` at the given pointing and arcsec-per-pixel, and generates one frame. It checks that binning is 1, unpacks the frame to 16-bit pixels, and writes it through `FitsCaptureSink` with a static header. The new GUI test wants that same file with its own pointing, scale and clock. Copying about twenty lines of camera and renderer setup into the GUI test would leave two versions that could drift apart.

So I'll move that sequence into a shared test-support helper, `test::WriteCatalogSkyFits(path, pointing, arcsecPerPixel, clock)`, kept beside `ManualClock` and `TestPaths`. `CaptureFrame` then only picks the path in the temp dir and calls the helper. The includes for frame unpacking, the capture sink, the renderer and the simulated camera come out of this test and go to the helper. The helper should keep the current checks: the catalogue loads, frame generation returns 0, and binning is 1. It should use gtest expectations so a failure still shows up in whichever test called it. It also has to take the clock by reference, because the camera is built against it.

The GUI test also needs new station hooks. These are the `--plate-solve` and `--scale-hint` options, the script's wait-for-stream and wait-for-solve steps, and a way to read the arrow the view has drawn. The plate-solve tests should still solve exactly as before, since the frame contents don't change. The GUI test should pin down that the arrow points north-east from the solved centre.